The filter string for the file chooser behind a definition's "URL..." entry uses Qt's "Name (*.a *.b);;Name (...)" form, while the app's other file dialogs probably share a different, pipe-separated "Name|*.a;*.b|" convention. As a result, the URL browse dialog likely shows wrong or broken file-type choices, and it keeps its own copy of the logic that turns extension lists into patterns. The four choices should stay: image files, HTML documents, cursor files and all files. They should be built in the same format and from the same extension handling that the rest of the editor uses.

Today SelectUrlFilter builds four Qt-style entries. It uses a local Patterns helper that splits a semicolon list of extensions, trims each one, skips empties and turns the rest into space-separated "*.ext" patterns. The entries are joined with ";;", with "(*.cur *.ani)" for cursors and "(*)" for all files. That is the one place that speaks Qt's dialog syntax. The consumer of this string probably expects the pipe-separated form used elsewhere, and the helper duplicates work that editor/FileTypes.h already does through DialogFilter.

So I drop the anonymous namespace and the QStringList include. The image and HTML entries become DialogFilter calls with the translated label plus a trailing '|' and the raw extension string. The cursor and all-files entries are written directly as "|*.cur;*.ani|" and "|*.*|", so each one ends in a pipe like the generated ones. I reuse DialogFilter rather than rewriting Patterns to emit pipes and semicolons, so there is one definition of how extension lists become masks. I still need to check that DialogFilter trims entries and skips empty ones the way Patterns did, because the extension settings may contain stray spaces or a trailing ';'. I also need to check that it appends the closing '|' itself, since the concatenation relies on that. While I'm here I wrap the long MakeRelativePath line; it changes nothing.

Callers that hand this string to a file dialog need a look, to confirm they go through the same wrapper as the other dialogs and not straight to QFileDialog. A test should fix the whole string for sample image and HTML lists, including spacing and empty-entry cases, and check the exact order and separators of all four entries.